Settings are in memory for the whole session and reach disk only when the main window closes. A crash, or a machine that goes down, loses every change made in the session. If that single write fails, nobody is told. The window just disappears.

The wanted behaviour: each change to the main window's inputs or to the window places is saved a few seconds after it happens. Any failure, and anything the settings file reports, shows up in the terminal view and on stderr. When the user closes the window and the settings cannot be saved, the window stays and explains why. SIGTERM and SIGINT still end the program promptly.

Today `Program::Form_Unload` gathers the window places and the other state at close. The settings file is probably written in one piece then, or around then. Before that point, edits to the URL, port or check boxes in `ConfigForm`, and moves of the main, remote and info windows, exist only in memory. If the final write fails, nothing reports it, and `Q_EMIT ended()` runs anyway. `main` connects `TerminationSignals::requested` straight to `Close()`, so a signal and a user's click take the same path.

I want saving to happen a few seconds after each change and always once more at close. A separate `SettingsSaver` will own that. It takes `m_ini` and a timer from `m_platform.createTimer()`, so tests can drive the timer. I create it in `start()` right after `m_ini.OpenSettingsFile()`. Both sit after `start()`'s earlier checks, which probably include the single-instance one, so only the copy that holds the folder opens the file and can move a damaged one aside. The new `wireSettings()` connects the form's edit and toggle signals (`urlEdited`, `portEdited`, `keepConnectedToggled`, `auto21BackoutToggled`, `autoRefreshToggled`, `terminalUnlockToggled`) to a lambda. It collects `GeneralSettings`, sets `LastRemote` from `m_layout.CurrentRemote`, and calls `WriteGeneralSettings`, which still only changes memory.

For window places, the windows send no signal when they move, so I use a small event filter that fires on `QEvent::Move` and `QEvent::Resize`. It acts only while the window is visible, which keeps construction and hidden geometry out of the file. The main window reuses `savePlace()`. The remote window saves its own place and again under the current layout's name, as the close path does. The info window gets a `WidgetPlacement` under "InfoForm", held in a shared_ptr that the lambda captures. A consequence is that place sections now appear in the order the windows were first moved, so the test that compares the whole saved file must check each section on its own rather than one fixed string.

The saver's `saveFailed` and `savedAgain` signals, and the notices that `m_ini.takeNotices()` gathers at start and after `ReloadButton_Click`, all go through one `tellSettings`. It writes each line to stderr and, when a session exists, to the terminal view, then flushes. On a failure, the `saveFailed` handler adds that the save is tried again at the next change and at close.

At close, `Form_Unload` calls `m_saver->saveNow()` after `savePlace()` and reports any error. If the save failed, the user closed the window, and the form is still visible, `closeWhenTold` keeps the window, using `holdThisClose`, and opens a window-modal `QMessageBox` with the error as its informative text. When the box finishes, it closes the form and emits `ended()`. I use `open()` with `finished` rather than `exec()` so no nested event loop runs inside the unload path, after the session and wiring are already gone. A signal must not wait on a dialog, so `Terminate()` clears `m_closeByUser` and calls `Close()`, and `main` connects the termination signals to `Terminate` instead. The header comments change to match.

The test makes a folder named CVRemote.ini so the write cannot succeed, then types a new URL and tries both closes. For the user's close, it checks that the form stays visible, `ended` is still 0, the box's informative text names "[General] RaidoURL", and the terminal shows "Settings not saved". After the box is accepted, `ended` is 1 and the form is hidden. For `Terminate()`, it checks that `ended` is 1 at once and that no box exists. In both cases the folder must still be a folder, meaning it was not moved aside as a damaged file.